When the database folder or one of its schema files cannot be created, the user gets a bare error with no cause. In the file case it is an English "Cannot create file" line. In the folder case it is a raw filesystem exception. These failures should be reported the way the SQLite driver already reports folder problems: in Portuguese, naming the folder or file, and giving the real system cause and the usual advice. A read-only disk must be named as such, not passed off as a missing file. Otherwise users cannot tell what to fix.

Right now `Create` calls `fs::create_directories(alias.path)` in its throwing form. A failure there escapes as a filesystem exception with the library's own text. For each schema it opens `<schema>.db` with `sqlite3_open_v2` and, on failure, throws `rtl::EInOutError` with only "Cannot create file" and the path. Meanwhile the driver already turns error numbers into user-facing reasons through `SystemReason` and appends the folder advice. I want one helper in the driver, `FolderErrorText(what, err)`, and want `Create` to use it for both the folder and the files.

The folder case is simple: use the `error_code` overload and pass `ec.value()`. The file case needs more care. When SQLite cannot open a file for writing, it falls back to opening it read-only. `sqlite3_system_errno` then reports the fallback's errno, not why writing failed. So before SQLite touches the file, I open it myself with `O_RDWR | O_CREAT | O_CLOEXEC` and throw with that errno if it fails. SQLite's own errno stays as a second check, and `ENOMEM` stands in when there is no handle at all. I read the errno before `sqlite3_close`, because closing loses it. `ENOTDIR` needs a reason text of its own, since a path component that is a file is a likely case.

Other code has to follow. The demo-database check should stop calling `create_directories` itself, and it should refuse to go on when the folder cannot even be searched. The driver's open-error text should also detect `EROFS` through `access`. A test on a small tmpfs mounted read-only, which only root can mount, should check that the message names the read-only disk for both a WAL file and a plain file.